Launching the desktop app does store-lookup setup that the first frame never needs. Today, building the launch services reads the extra certificate authorities file named by the environment variable, parses the PEM, and constructs the store lookup client along with its network access. All of this happens before anything appears on screen. It should happen only when the update prompt first asks the store for an answer. The warning for an unreadable certificate file should still be printed, just at that later point. This matters because launch time is user-visible and this work is pure overhead for the first frame.

Right now `optionsFromEnvironment` reads the path from `extraAuthoritiesVariable()`. It calls `StoreLookupClient::certificatesFromFile` on it straight away and logs under a file-local `launchLog` category if nothing could be read. Then `DesktopLaunchServices` holds a `StoreLookupClient` by value and constructs it in its initializer list with the store lookup URL and those certificates. So the file I/O, the PEM parsing, and the client construction all happen during startup. The update prompt only reaches the client through a lambda, `.lookup = [this](auto answer) {...}`, so nothing at launch actually touches it.

I'll keep the path in `Options` as a new string field next to `extraAuthorities`, so the environment read becomes a plain string copy. `DesktopLaunchServices` keeps a copy of the options. It holds the client in a `unique_ptr` and builds it in a private `storeLookup()` accessor on first use. That is the point where the file is read and its certificates are appended to any given directly. The lambda calls the accessor. I prefer this to making only the file read lazy: the client's network setup is also launch-time cost, and the lambda already defers every use. `m_options` has to be declared before `m_updatePrompt`, and the lambda must only dereference `this` when called, never during construction.

Edge cases: an empty file path skips reading entirely. A file that yields nothing still produces the warning, but it now appears on the first lookup instead of at launch, and any directly supplied authorities are kept. The client is built once and reused. The logging moves to a shared `lcLaunch` category, so the local `Q_LOGGING_CATEGORY` and its include go away, and certificate types become `TlsCertificate` to match the client's new constructor. A test should check three things. First, constructing the services with a bad or missing file path does not read the file or warn. Second, the first lookup does both. Third, repeated lookups reuse one client.